Our Windows Sockets layer on POSIX has no way to wait on several sockets with Windows' poll call. So code that should stay Windows-shaped, such as the client socket's wait, has to call POSIX poll directly and handle EINTR itself. We want the Windows wait available with its Windows behaviour, and a test that covers timeout, readiness, closed sockets and bad arguments.

Today CClientSocket::Wait calls ::poll directly. It loops on EINTR, recomputes the time left with ElapsedMs, and checks errno. Send and Receive also mix errno == EINTR with WSAGetLastError. This is one spot where the client code leaves the Windows API. I'll declare WSAPOLLFD as a typedef of pollfd, plus LPWSAPOLLFD and WSAPoll, in the compatibility header next to gethostbyname. The header comment promises that a negative time-out waits without end and that a signal doesn't end the wait early. It returns the ready count, 0 on time-out, or SOCKET_ERROR. With that, Wait becomes one call. The retry loop moves into WSAPoll, and Send and Receive test WSAEINTR through WSAGetLastError, so errno and poll.h drop out of the client.

The test should pin down each promise in the header. A socketpair with nothing pending times out with 0 after 20 ms. After one byte is sent it reports POLLIN. POLLOUT is ready with an infinite time-out. A descriptor already closed reports POLLNVAL with a count of 1, not a failure. A null array with a nonzero count gives SOCKET_ERROR and WSAEFAULT, which the implementation has to check before calling poll.